The "response too large" failure in Exchange::takeBody is built twice: once when the announced length exceeds the limit, and once when the bytes actually received exceed it. Both copies repeat the same kind and the same message text. They could drift apart, so that one path reports the failure differently from the other. I want one place that defines this failure, with no change in behaviour.

Right now takeBody checks the size limit at two points. When the body first begins, it reads m_reader.announcedLength() and fails if the announced value is greater than m_maxBytes. After that, every piece adds to m_bodyBytes, and it fails again once the running total is greater than m_maxBytes. Each check calls fail with TransferFailure::Kind::TooLarge and builds "Response larger than " plus m_maxBytes plus " bytes" inline. If someone edits one copy, for example to reword it or to add the actual size, the two paths would no longer match. I'll add a private member, failTooLarge, declared next to failBroken. It calls fail with that exact kind and message, and both sites will return it. A free helper that only builds the string would also remove the duplication, but the kind would still be repeated. A member can read m_maxBytes directly and matches the existing failBroken pattern.

Behaviour must not change. Both paths still return early, so the announced-length path never reaches m_taker.begin, and the running-total path never calls m_taker.take. Both still use the strict greater-than comparison, so a body of exactly m_maxBytes is accepted. A test should cover three cases. An announced length over the limit gives TooLarge with that message before any data is delivered. An unannounced body that grows past the limit gives the same kind and text. A body exactly at the limit succeeds.